When an office is set up on a server, the administrator's password ends up stored as a hash of ours in tbl_Users. There is no server login role for that user. Other parts of the program now expect each user on an office's server to log in with a server role of their own, with that role holding the password. A freshly set-up office should therefore create the office's roles and give the administrator a login role with the password typed at set-up. It should leave no password hash behind in the users table, and the office's objects should belong to the owner role.

Today setUp marks Password_Check as TRUE. It then calls Authentication(db).setPassword(1, adminPassword), which writes a hash into tbl_Users, and records the year in the years table. After that it applies officePrivileges and commits. The rest of the program is moving to server roles. Users::create and Users::edit skip the hash when serverroles::managed is true, the upgrade path gives existing users roles, and resetAdministratorPassword refuses on a managed office. A new office built the old way would be out of step with all of this and would need upgrading straight away.

I want to drop the Authentication call and its include, and add a small setUpUserRoles step that runs inside the same transaction. It calls serverroles::createOfficeRoles, sets User_Password to NULL for every row in tbl_Users so no hash of ours stays, and calls serverroles::createUserRole for user 1 with the typed password. Last, it calls serverroles::handToOwner on the year's schema. I place it after the years row is inserted and before officePrivileges, so the privileges step sees the roles and the schema is already owned correctly. I reuse the serverroles functions instead of writing the role SQL here, so set-up and upgrade stay consistent. I don't fully know what createUserRole's boolean argument does, so I should check it before relying on it.

A test should set up an office and then confirm three things. Every User_Password is NULL, a login role for user 1 exists that accepts the typed password, and the schema belongs to the owner role. Because the whole sequence runs inside the transaction, a failure partway through should leave no trace.